Zooming a history chart out over a long recording gets slow. Each frame walks every stored row of every visible channel to group them into pixel columns and find each column's extremes, so redraw time grows with the length of the data, not the width of the chart. On screen, when points far outnumber pixel columns, the cost of a frame should depend on the number of columns instead. No peak or dip may be lost, NULL gaps must still break the line, and vector output such as PDF export must stay as it is.

Today PixelColumns::group loops from begin to end, works out each row's x, stores it in m_x, and opens a new Run whenever the integer column changes. ColumnStrokes then reads every value in every run to find the first, lowest, highest and last values. Both steps cost one pass over all rows in view. That is fine when zoomed in, but a whole-day view of a dense channel can put many rows behind each pixel. The extremes are what make the drawing correct, so the per-row scan has to be replaced, not dropped.

The times are sorted and the axis is linear, so I don't need the x of every row to know where a column's rows start. I'll add groupWhole, which binary-searches with std::partition_point for the first row at or right of each column edge, from firstColumn to lastColumn. That is one search per column, each starting at the previous boundary. A run's x becomes its column's left edge and goes in a new m_runX, read through runX(i). Rows left of firstColumn or right of lastColumn are the neighbours that keep the line running off the plot. Each side's rows go into a single run at the x of the row nearest the plot. Only runs that are not empty are kept. The View cache key gains firstColumn and lastColumn, so a groupWhole view can't be mistaken for a group view. group also clears m_runX so the early return in groupWhole can't reuse a stale grouping.

The extremes come from a ValueEnvelope, which is probably block-wise min/max over a channel's values. Its span(values, begin, end) gives low/high for any run without reading every row. EnvelopeStrokes uses it. For each run with a non-empty span, it walks inward from both ends past NULLs to get the first and last values. That walk ends because a non-empty span means a real value exists, and it is only long when the run starts or ends in a stretch of NULLs. It draws one vertical stroke from low to high when they differ. It joins the previous column's last value to this column's first value unless the two columns are next to each other, both have height, and both join ends lie inside both strokes, as ColumnStrokes already does. A run that is all NULL is skipped, and the join spans the gap. If nothing is drawn but one column had a value, a zero-length stroke marks it.

I'm not using ColumnStrokes with the new runs because it reads per-row x and scans values. The vector path keeps group and ColumnPolyline, since a PDF may be zoomed later and needs the real point order. In ChannelSeries the call to group and applyDefaultAntialiasingHint move into that vector branch. The raster branch then draws strokes without anti-aliasing. I also compute the right pixel edge, probably to pick the column range. setSource resets m_envelope, so a new store or channel can't reuse an old channel's envelope. How the raster branch builds the envelope and picks between the two groupings still needs care there.

There are edge cases. Neighbour rows can sit far outside the plot. A column can have no rows, and then no run is added and the join reaches across it. A NULL can sit at a run's edge. A run can be entirely inside a long NULL stretch.

Tests should compare envelope.span against a brute-force scan over 70000 noisy rows. The NULL runs should cover a whole block, cross block edges, and include single NULLs, checked on fixed and random ranges. A hand-worked EnvelopeStrokes case with four rows per pixel and a NULL column should pin down the exact strokes. The spike test should become data-driven so a single spike among many points is shown to be drawn.